The companion CLI's argument parser returns a loose result: optional options, a separate error string, and an action that runCli and informOrRefuse must interpret again to choose help text, version text, or a real run. The result should state exactly one outcome: run with these options, print this text, or refuse for this reason. Help, version and usage errors must behave as they do now.

Today runCli runs only when parsed.options exists and its action is Options::Action::Run. Otherwise informOrRefuse checks for missing options and prints parsed.error with the "Yardım için" hint. If options exist, it picks usageText() or versionText() from the action. So the decision is split between the parser and the caller, and the result can hold combinations that mean nothing, such as options with a Help action or an error next to options. I'll make ParsedArguments a variant of three cases: Options for a run, a shown case that carries the text to print, and a refused case that carries the reason. runCli then only asks whether it holds Options. informOrRefuse prints the refused reason, or else std::get of the shown text. Because runCli calls informOrRefuse only when the result holds no Options, that std::get cannot fail. Keeping the optional and adding more flags would leave the invalid combinations possible. The score-service admin parser is moving to the same informed/refused shape, so the two tools stay consistent.

The parser now has to build the shown text itself from usageText() or versionText(). The action field in Options probably becomes dead and needs a look. Tests should pin these cases: "--no-submit -h" prints "Kullanım: " and exits 0, "--version" prints the version line, and "--json -x" exits 64 with "bilinmeyen seçenek: -x" on stderr. A help flag given after other options must still win over running.